The engine keeps all its state in one long-lived object. Per-run flags, settings and buffers therefore carry over from one call to the next. Messages go out as bare text, with no line or file attached. Caret placement reaches straight into the source editor.

Each call should start from a clean state, working on a snapshot of the preferences. Messages should name their line and nested file. Nothing should be shown once a page has failed. A stop request made between calls should not carry into the next call.

Today this file defines Engine::Message. It settles outputs, then hands a kind and a plain string to host.ShowMessage. PlaceCaretOnLine walks sourceEditor->Lines(), adding each line's length plus two, to place the caret on an error line. Per-run fields such as BuildStopped, NestedFileName and Memo1 sit directly on the engine, and RunBuildFile resets them by hand. Any field it forgets leaks into the next run. I am splitting Engine into config, run, tables and caches. That leaves this file with three jobs: the out-of-line special members of RunState, which are needed because it holds a unique_ptr to the incomplete OutputQueue, BeginCall, and the message entry points.

BeginCall replaces the whole RunState, copies config.prefs into run.prefs and clears stopRequested_. A stop requested while no call is running is thereby forgotten. Show returns early if run.OutputFailed is set or SettleOutputs reports failure. Otherwise it passes a structured message carrying the file name only when line is nonnegative. The host can then position the caret itself, so PlaceCaretOnLine goes away. Report and ReportLine build text from a MessageId via MessageText and KindOf. The checker must move from string messages to ids, and the entry points need a look so they call BeginCall first. Tests should cover three things: no message appears after a failed page, line -1 gives an empty file name, and a second call starts with cleared flags and fresh prefs.